When a user removes a file from the download queue while that file is downloading, the removal does not stop the download. The rest of its articles are still fetched and the file is decoded, written to the download folder and entered in the history as if it had been wanted. Removing the file that is downloading should cancel it. No further parts should be requested, and no output file, history entry, leftover part files or diagnostic log should be kept. Its header should not be left marked as downloading or as succeeded. The next file in the queue should then download normally.

Today ProcessQueue keeps the current entry and calls DownloadParts, which loops over the parts until one fails or a stop or termination is requested. It then assembles the file, sets the Success flag or the error state, and cleans up. Nothing in that path checks whether the entry is still in the queue. A RemoveEntries from the UI only unlinks the entry, and because the downloader holds its own reference, it finishes the whole file. The base class waits also have no notion of cancelling work. WaitAll blocks per task, and WaitForRoom only checks termination.

I want a cheap, thread-safe question: is currentEntry_ still linked in the queue? THeaderQueue gets a Holds method that checks, under the queue lock, that the entry's owner is this queue and that the entry is linked. TMessageDownload overrides a new virtual CancelRequested on TBaseDownload to ask that question. I put the hook in the base class so the waits can poll it every slice. They take back tasks no worker has started, wait only for tasks already running, and ShouldResubmit stops retrying. I could reuse the stop signal instead, but that would mark the entry as aborted by the user and write an error. A removal should leave no trace at all. DownloadParts breaks out of its loop on cancel without setting an error message.

There are two points where cancellation can happen. If it happens right after DownloadParts, and not because of termination, a helper called DropRemovedEntry closes and deletes the debug log, deletes the part files, clears Downloading, resets the entry status, clears the current entry and releases the reference. The removal can also land during assembly. In that case I also unlink outputPath_ and clear Success, Error and DelIncomplete before dropping the entry. Termination keeps precedence, so the file stays queued for the next run. The test uses one thread and stalls part 1, then removes the entry. It checks that parts 2 and 3 are never requested and that only the second file is reported and in history. It also checks that holiday.7z is absent from the download folder, that no message files remain, and that the header has no Downloading, InQueue, Success or Error flags.